Running the message-box widget tests by hand, outside CTest, deletes and overwrites my real settings file, because every case clears the persistence file before it runs. The tests should never touch my own settings, however they are launched.

Before each case, TestMessageBoxWidget::init() removes PersistenceManager::instance()->filePath(). The cases then save and reload through that same path. Under CTest the environment probably already points that path somewhere disposable. Run directly, it resolves to the user's own file, which gets wiped. I don't want every place that calls the tests to remember to set up the environment. The fix belongs in the test itself: give it a fresh QTemporaryDir as a member, and in initTestCase check that the directory is valid and point HOME at it before init() ever runs.

Overriding HOME only works if PersistenceManager derives its path from HOME and reads it late, so I still need to check two things. First, that filePath() reads the path at call time or on first use, not during some earlier static setup. Second, that the platform's standard-path lookup honours HOME at all. A test should confirm that filePath() lies under the temporary directory.